Plotting curves through gnuplot goes wrong in two ways. A COMPLEX expression in a curve's data is written as "{re, im}" text, which gnuplot cannot read as a number, and it takes more than one column. Option strings given after a curve are written as separate lines that do not continue the plot command. COMPLEX data should produce one plottable numeric column per expression, and curve options should apply to the curve they follow.

Today appendDataLine writes a COMPLEX value as a brace-wrapped pair, each part formatted with complexWidth and complexDecimals. gnuplot reads numbers only, so that token is not usable data. It would also break the one-column-per-expression layout that the using clause and the styles' column counts probably rely on. Splitting the value into real and imaginary columns is tempting, but it would shift every later column and change the count a style expects. So I write a single real per complex expression, the modulus, via cxAbs from funcs/complex.h. I keep the complex width and decimals settings for it. The other types are left as they are, and a BOOLEAN still adds only its separator.

In runCurve, each text option after the required arguments goes through writeLine as " text" with nothing after it. That ends the gnuplot command before the following options or curves are reached. The curve's own line continues the command, so each option line should end with a line continuation too. The empty line after the last curve then terminates the command. I need to check that this terminating line really is written, and that no option line is emitted after it. Tests should pin down that a COMPLEX column holds its modulus as one number. They should also check that option lines end in " \" and that the generated plot command parses with several curves and options.